Header text handling has several faults. A decoded word labelled us-ascii that carries bytes above 127, or labelled UTF-8 that is not valid UTF-8, is still taken as the text's character set. Decoded text and parsed address fields are cut at a fixed byte length, which can split a UTF-8 character and leave a broken byte at the end. When encoding, control characters survive in text that needs no encoding. A subject made only of control characters still produces an empty Subject line. Each of these should be fixed so headers stay readable and consistent.

TWordCharSets::Add records the set named by each encoded word. It falls back to FSeveral only when the name is empty or differs from one seen earlier. A word whose label its own bytes contradict is still believed: "us-ascii" over bytes above 127, or "utf-8" over bytes that are not valid UTF-8. The caller then reads the decoded text under a set that cannot be right. I want a small check: lowercase the name, treat us-ascii as contradicted by any eight-bit byte, and treat utf-8 or utf8 as contradicted by invalid UTF-8. A contradicted label then counts like an unknown one and sets FSeveral. Other sets cannot be checked this cheaply, so for them the check returns false.

DecodeEncodedWords truncates its output to kMaxResult with a plain resize. The address parser's Cut does the same at MaxFieldLength, 255. Both can cut through a multi-byte UTF-8 character. I will write one CutText helper and use it in both places. From the cut point it steps back over at most three continuation bytes to find the lead byte. It then steps forward over continuation bytes to the end of that character, keeping the span within four bytes. It moves the cut back to the lead byte only when that span is a valid UTF-8 character and everything before it is valid UTF-8. Latin text that only looks like continuation bytes, and text that is not UTF-8 at all, keep the byte cut. If the byte at the limit is not a continuation byte, nothing moves. Cut can then take a string_view, since it only copies the result.

On encoding, EncodeHeaderText checks NeedsEncodedWords on the raw Source. When no encoding is needed it copies Source as it is, control characters included. WithoutControls runs only on the encoded path. I will strip controls first and decide on the cleaned text. The unnamed path in EncodeUnnamedHeaderText has the same gap for pure-ASCII text with no escapes and no encoded-word look-alikes. So WithoutControls runs there too, in stateful mode when an escape is present. The ISO-2022 set is also read from the cleaned text.

The callers cannot tell whether they got encoded words. TmsCustomEncoder::DisplayName compares the encoded result with the input. Once cleaning can change plain text, that comparison would treat a cleaned name as encoded words and skip the quoting. Both encode functions will return whether Dest is encoded words. EncodedText will pass that flag through and write into an out-parameter. DisplayName will return the encoded form when the flag is true and otherwise quote the cleaned text as needed. Its own CleanName step drops out, since the name arriving there has already been cleaned. The header comment has to say that controls are removed, tabs become blanks, and the result tells whether Dest is encoded words.

EncodedSubject keeps its string return. Its comment will say it is empty when nothing of the subject is left to write. TmsMessageEncoder and TmsArticleEncoder decide on the Subject line by testing the original subject for emptiness. I will switch them to test the encoded result, so a subject of only control characters writes no line.

Tests should pin down several cases. A us-ascii word with an eight-bit byte, and a utf-8 word with invalid bytes, should each set FSeveral. A decoded result and a 255-byte address field whose limit falls inside a UTF-8 character should shorten to the character start. The same cut on Latin-1 bytes should stay at the limit. Plain header text with a tab or other control should come out cleaned and unencoded, with the flag false. A display name that only needs cleaning should not be mistaken for encoded words. A subject of only controls should produce no Subject line in both encoders.